The sender section has no quick way to keep several return addresses and bring one back later. Users who post from more than one address, such as home and office, have to retype the sender each time. We want a pair of toolbar buttons beside the sender fields: one that files the current sender away, and one that fetches a stored sender back. Each button needs a clear picture that tells the two apart at a glance.

Today every PictureButton is drawn in paintEvent with a switch over the Picture enum. Each case calls a small free painter function in the anonymous namespace, such as drawArrow or drawPrintGroup, that draws into a 24-unit grid with InkPen. The enum ends at Previous and Next, so nothing exists yet for saving or recalling a sender. I add SaveSender and RecallSender to the enum. Both share one helper, drawSenderDrawer(p, into). It paints a yellow drawer with a handle line and a blue arrow above it. When into is true the arrowhead points down into the drawer, which means save. When it is false the head points up and out, which means recall. The two pictures differ only in the arrow's direction, which is how drawArrow already handles Previous and Next, so I follow that pattern rather than write two near-identical functions.

The switch has no default branch, so I add the new cases there. That lets the compiler warn if another picture is added later without a drawing. The error enum also gains ReadSender, and the note on SaveSender now mentions the sender library. The widget that creates these buttons and the code that stores senders still need a look. A test should create both buttons, paint them, and check that the arrowheads point opposite ways.